Several envelope source files each keep their own copies of the same small helpers: the debug `Log` wrapper, the post-office path builder, the user's `.BOX` path, and the status range checks. Some also test raw operation numbers. This one also clones an envelope and must remember to free it by hand. The copies can drift apart, and a future early return could leak the clone. I want a single shared definition of each of these so every caller agrees on them, and the envelope copy should free itself. Behaviour must not change: same statuses, same paths, same results.

Today `EMLCHStatEnvelope` checks its arguments and then clones the envelope with `envelope_records::CloneEnvelope`. For a delete (`envelopes::kOperationDelete`, which this file also defines locally as 1), it works in one of three ways. It drops the local copy when the box kind is neither `EML_BOX_USER` nor `EML_BOX_SENT`. Over a LAN connection it finishes the cut-off marks and calls `DeleteInPostOffice`. Otherwise it logs an error. A single `FreeEnvelope` at the end releases the clone. `StatusAllowed` relies on file-local predicates: incoming is 2 through 5, sent items are 10 through 12, local outgoing is 17, 18, 20 or 21. Its default branch tests `operation != 2 && operation != 3` inline. `DeleteInPostOffice` builds the box path from `PostOfficeFile(user_name + ".BOX")`.

The trouble is duplication rather than a visible bug. The receive, send and receipt files each carry copies of some of these helpers: `Log`, a post-office path builder, `UserBoxPath` or status predicates. The send file even has its own envelope holder type. The numbers 2 and 3 say nothing about why those operations need a waiting letter. The manual free only works because every path happens to reach it today.

I am moving these into shared headers instead of keeping per-file copies in anonymous namespaces. A diagnostics header provides `Log`, which the receive file, the send file and this file import with `using ulmex::Log`. The path helpers go to a mail-files header and the status and operation helpers to an envelope-states header. The clone becomes an owning envelope made by `CopyOfEnvelope`. I could copy the send file's local `unique_ptr` holder into this file. That would just add another copy of the thing I am trying to remove, so the owning type lives in its own header and the send file uses it too. The existing `copy->` and `*copy` uses keep working against the owning type. `DropLocalCopy` gets `copy.get()`.

Details I have to keep exact. The shared predicates must match the removed ranges precisely. The operation predicate must be true for exactly 2 and 3. The shared box path must be the post-office directory, falling back to an empty string, joined with the user name plus ".BOX". `kOperationDelete` must still be 1 wherever it now lives, probably the envelope-states header. The old call compared `DropLocalCopy(...) == 1`, and the new one treats the result as a truth value. That is only right if `DropLocalCopy` now returns a bool with true meaning success, so its declaration needs a look to confirm. The copy is now const, and whatever reads it must accept that.

Other callers change alongside. The receive file drops its own path helpers and uses `PlainName::Check` before joining stored names. The send file drops its message-box constants, `IsSendableStatus` and its holder. `LANReceiveReceiption` takes the owning envelope by value, so its early return no longer needs an explicit free. Any remaining `FreeEnvelope` calls on envelopes that are now owned would cause a double free, so I need to search for them.

Tests should pin down that `StatusAllowed` gives the same answers as before for each box kind across statuses 0 to 255 and operations 1 to 3. They should check that a delete of a broadcast or local envelope still returns 0 only when the local copy is dropped. They should confirm that the user box path string is unchanged. Running under a leak checker would confirm the cloned envelope is released on every path, including the error branch.